TMagnifier still manages its private implementation by hand, with a raw owning pointer and a destructor that deletes it. The other widgets in the UI are moving to automatic ownership of their pimpl. The magnifier should follow the same convention, so cleanup is automatic and the classes stay consistent.

Today the TMagnifier constructor allocates d_ with new tImpl, and the destructor exists only to delete it. The page classes such as TPageStock and TPagePresets are switching their d_ to std::unique_ptr<tImpl> built with std::make_unique. I want the magnifier to match. I initialize d_ from std::make_unique<tImpl>() and default the destructor.

The destructor has to stay declared in the header and be defaulted here in the .cpp, where tImpl is complete. If it were defaulted inline in the header, unique_ptr would try to delete an incomplete type. The header probably also needs its member changed to std::unique_ptr<tImpl> and an include of <memory>, like the page headers. That still needs a look.

Nothing that uses d_->timer or the other members changes, because unique_ptr offers the same arrow access. The timer is probably parented to the widget, so Qt's child cleanup is unaffected. There is no behavior to test beyond building cleanly and the magnifier opening and closing without leaks or crashes.